When an upload resumes part-way through a file, the stall tracker counts the bytes the device already held as freshly sent. That inflates the sent-bytes total and the progress figures. Only the bytes a resumed chunk actually carries should be counted, and each byte only once.

Today StallRule::sent takes only an end offset. It clamps that offset to the file size and counts everything between the furthest offset already sent and the new end as fresh. A resumed transfer starts at the break point. Its first chunk therefore credits every byte from zero, including the ones the device kept. The rule needs to know where the chunk begins. I'm adding an overload that takes a begin offset and clamps it between the furthest sent and the new end, so bytes below the begin are skipped and bytes already sent are not counted twice. The old signature forwards with a begin of 0, so existing callers keep their behaviour. The sender probably has to switch to the new overload for resumed chunks, and that still needs checking.

The test should pin down these cases:
- A resumed first chunk counts only its own span.
- Repeating the same chunk counts nothing.
- A chunk that restarts from 0 and stays below the furthest offset counts nothing.
- The tail counts the remainder.
- A chunk that goes beyond the size is clamped and counts nothing.

The total should then equal the file size minus the 1000 bytes the device already held.